After a complete read, the hook that post-processes the received image gets the radio's identification reply but cannot tell how much of it actually arrived. The unfilled tail looks like real data. Radio variants need to know the true reply length so they can interpret a short or partial identification correctly.

Today `identify` fills `ident` with 0xFF, reads up to `kIdentReplySize` bytes, and keeps the count only in a local `got`. That count is used to reject short replies only when `whole` is set. The link thread calls `identify` without `whole`, so a short reply passes. The `completeRead` hook then receives just the `IdentReply`, where missing bytes and real 0xFF bytes look the same. The link plan now comes from `variant().linkPlan()`, so a variant's hook may probably want to act on the reply. It needs the length to do that.

I add an `identLength` to `LinkJob` next to `ident` and pass it by reference into `identify` so the read count lands there. I also widen the `completeRead` signature with that length. A separate flag would only say whether the reply was complete, while the count tells more. The identity thread passes a local length it doesn't keep. The emulator option gets the same name, `identLength`. A test should use a short ident reply on a read and check that the hook sees that exact length, while the identity path still refuses an incomplete reply.